The file-system abstraction can create folders but cannot delete them, so code that needs to clean up an empty directory has no portable way to do it. We need folder removal that behaves like RemoveDirectoryW, on real Windows and in the simulated machine. Only empty folders should be removed.

The FileSystem interface has MakeDirectory but nothing for deletion. The Win32 implementation can simply call RemoveDirectoryW and return GetLastError on failure, since Windows already enforces the empty-folder rule. The simulated file system is the harder part: it maps a Windows-style path to a host path under the machine's folder through HostPathFor and uses std::filesystem. I want it to fail the same ways Windows does, not just call fs::remove_all or fs::remove and hope.

So in SimFileSystem I check first that the mapped path is non-empty and is a directory, and return kErrPathNotFound if not. A non-empty folder returns 145, which is ERROR_DIR_NOT_EMPTY. I only delete with fs::remove after those checks, and a failure there maps to kErrAccessDenied, as MakeDirectory does. Tests should cover these cases: a missing path gives path-not-found, a regular file also gives path-not-found, a folder with contents gives 145 and stays on disk, and an empty folder is removed and returns kOk. Any other FileSystem implementations need this override too.